The sound module is found today by looking up a bare exported C symbol. Any shared library that happens to lack it gives only a vague error, and nothing checks that the file really is a sound module. Loading should instead go through Qt's plugin mechanism. An unusable module should still leave the program silent with one warning, and that warning should say why: missing, not a plugin, or the wrong kind of plugin.

Right now the module exports an extern "C" function, tovikSoundPlayerV1, and returns a raw PulseSoundPlayer. ModuleSoundPlayer loads it with QLibrary, calls resolve(EntryPoint), reinterpret_casts the result and wraps it. With a function pointer cast there is no type check. Qt's plugin system already handles an interface id with a version, checks the metadata, and works with qobject_cast. So I'll declare a SoundPlayerFactory interface in the sound player header with Q_DECLARE_INTERFACE and an iid ending in "/1". The module becomes a QObject root object carrying Q_PLUGIN_METADATA, and its createPlayer() returns a unique_ptr. Because that class lives in the .cpp, it needs the soundmodule.moc include.

On the loader side, QLibrary is swapped for QPluginLoader. The worker thread still only calls load(); instance() and createPlayer() run on the caller's thread, as the comments require. The error text has to name the path. There are two cases to tell apart: a load failure (missing file, text file, a plain library such as QtCore, for which Qt reports "not a Qt plugin"), and a valid plugin whose root does not cast to the factory, which is reported as "is no sound module". The tests should check that errorString contains the expected reason for each case, including a real platform plugin like libqminimal, and still confirm that only one warning appears.